The coordinate editor mishandles two kinds of input. A pasted pair can hold characters that draw nothing, such as a zero-width space a web page hides in it, and those characters can stop an otherwise good coordinate from reading. A pair whose hemisphere letters belong to the wrong axis (a latitude ending in W, say) does not read either. The reason shown then is the general "cannot be read, or lie outside ±90°/±180°", which does not tell the user to swap the letters. The editor should ignore the invisible characters, and it should say plainly that a latitude takes N and S only and a longitude E and W only.

In `typed`, the text goes straight to `locationFieldText::asEntered` to keep a paste on one line. Format characters such as a zero-width space stay in the value and can spoil the parse, so I strip them first with `platform::withoutFormatCharacters`. I do it before `asEntered` and not in the parser, because these characters are never part of a coordinate. The `whole` check still compares against the raw text, and I want to keep that comparison as it is.

`LocationHelper` now rejects a letter from the other axis (it gets a `Letters` choice, with `byAxis` as the default). So `whyNotWritable` can no longer tell "unreadable" apart from "wrong letters". When `typedCoordinate()` fails, I parse both fields again with `Letters::any`. If `inRange` accepts that result, only the letters are at fault, and I return a localized message naming which letters each axis takes. If not, the old out-of-range/unreadable message stays. S and W still negate under `any`, so "12.5 W, 98.5 N" reads as −12.5, 98.5 for this check. Tests should cover an invisible character inside a pasted pair that still reads. They should also check that the letter-mismatch reason appears only when the `any` reading is in range.